The emulator's printer port accepts only a limited number of connections at once, and a client that connects and then goes silent keeps its slot forever. A handful of idle or stuck clients can hold the port at its limit, so every new job is refused. The refusal is only written to the stream log, which may not be kept anywhere, so nobody notices. Silent connections should be dropped after a timeout similar to a real printer's (about 15 seconds). Refusals should also be visible on standard error, without flooding it.

Today `run` polls the listener and every open connection, and `accept` refuses a new peer once `connections_.size()` reaches `kMaxConnections`. The only record is a `listener_.event(0, "refused", ...)` saying how many connections are open. Nothing ever closes a connection unless its peer sends something or hangs up. So a client that opens the port and then says nothing keeps its slot until the emulator stops. Enough of them lock the port out, and whoever runs the emulator sees nothing unless the log goes somewhere.

I'll give each `Connection` a `lastHeard` time from `steady_clock`, starting when the connection is built. I update it after every `recv` in `serve`. At the top of each turn of the poll loop, a `closeIdle` pass closes any connection silent for `kIdleSeconds`, through the existing `close` with "by the emulator" and a "silent for N s" detail. This way the stream is finished the usual way.

I could instead compute a poll timeout from the oldest connection. But checking on every turn is simpler, as long as the loop wakes often enough. The comment assumes a quarter-second wake, and I still need to confirm that against the actual poll timeout. `close` probably erases from `connections_`, so I advance the iterator before calling it. In `once` mode, closing the only connection probably ends the run through `firstEnded_`, and `close` needs a look to confirm that.

For visibility, the refusal message now says that a connection silent for the timeout is closed, so the reader knows the limit clears itself. I also print it to stderr, at most once a second, tracked by a `lastRefusalSaid_` member. That member starts at the clock's epoch, so the first refusal is always printed. The header needs `<chrono>`, the constant, the member and the `closeIdle` declaration.

Tests should pin down these behaviours:
- A silent connection is closed after `kIdleSeconds` with the "silent for" detail.
- A client that sends at shorter intervals is never closed.
- Once the port is full, an idle slot frees up so a later connect succeeds.
- A burst of refusals yields only one stderr line per second.